The ZOR login tests use a file-level polling helper with a very generic name, `waitUntil`. Other test sources in the suite, including new catalogue and guide form tests, are probably compiled alongside these. When that happens, the generic name can clash with a helper of the same name elsewhere and break the build or make the call ambiguous. The login tests should get a helper name that belongs to them alone. Their behaviour must not change: the same conditions, the same default and explicit timeouts, and the same assertions.

The login test file defines a small polling helper, `waitUntil`, near its top. It takes a `std::function<bool()>` and a timeout in milliseconds that defaults to 30000. It starts a `QElapsedTimer` and keeps checking the condition until it holds or the time runs out. The file's `pause` is built on it, passing a condition that never holds so that the call simply waits out the given time. The rest of the file uses the helper in many places. A fixture method waits up to 10000 ms for an asynchronous page answer. Several tests assert on it after clicking `btnLogin` to wait for `QDialog::finished`, for the page fields to show the typed ID, for the fake SQL to see at least two requests, or for the browser to stop loading. `StatusLoginShowsTheForm` waits up to 60000 ms without asserting.

The problem is the name, not the logic. `waitUntil` is exactly the name every Qt test author reaches for. With more test sources arriving, such as the guide form test that waits with `QTest::qWaitFor`, there is a real chance that another file defines its own `waitUntil`. If both land in one translation unit, the result is a redefinition or an ambiguous overload. If both end up in one binary with external linkage, the result is a duplicate symbol. I have not confirmed which of these applies to this file's helpers; that still needs a look at how the file wraps them and how the test target is built. Either way, a prefix tied to this file removes the risk.

I considered two other approaches. One is to move the helper into a shared test-support header so that every file uses a single definition. That is probably better in the long run, but it touches other files and their timeout conventions. Another is to replace it with `QTest::qWaitFor`, which the newer test already uses. That would change how the loop pumps events and how timeouts behave, and I want this to stay a pure rename. Renaming to `zorLoginWaitUntil` keeps the body byte-for-byte the same and keeps the clash from coming back.

`pause` is generic too. I am leaving its name alone here because only the wait helper is involved in the clash I am addressing. Whether `pause` needs the same treatment depends on what the other test files define, and I should check that separately.

Every call site has to follow the rename, and it is easy to miss one. The list covers `pause` itself, the fixture's page-value lookup, the wrong-password test, the quoting test (both waits), the certificate test (both waits), the success test, the library test, and the status-login lambda. Explicit timeouts must stay exactly as written: 10000 in the fixture and in the trusted-certificate branch, and 60000 in the status-login lambda. Everywhere else the default 30000 must keep applying. The stream message attached to the quoting assertion must stay attached to the same `ASSERT_TRUE`.

No new test is needed, because nothing observable should change. The check is that the test target builds cleanly alongside the other test sources. After that, the existing login tests should pass as before: the wrong-password run still ends with `LoginResult` 0, a success still ends with `LoginResult` 1, the certificate cases still differ on the served count, and the doubled quotes still reach the fake SQL. A search for any remaining unqualified `waitUntil` in this file should come back empty.